When many documents in one folder are replaced, the work pass wants to flush each folder once rather than once per document. Today the only way to do that is to ask the finishing step to skip the folder flush and flush the folder afterwards. That path never runs the last check on the document that moved out, so a document changed during that window is neither caught nor swapped back. Callers that flush folders in batches need to get the same final check and the same final result as the single-document path. The per-document behaviour must stay as it is.

Right now a replacement goes through FlushReplacement, which calls Prepare, and then FinishReplacement(pending, syncFolder), which calls swapIn. With syncFolder false the caller is expected to flush the document's folder itself. But FinishReplacement resets Destination and Backup right after the swap. Once the caller has flushed the folder there is nothing left to call, so the check that should follow the flush never happens. The storage layer now has Settle for exactly that moment: after Swap(false) and the folder flush, it checks the document that moved out and swaps it back with NotCurrent if it changed. So the batched path needs a swap step that keeps the pending replacement alive and a settle step that runs once the folder is flushed. FinishReplacement then loses its syncFolder parameter and always calls swapIn(pending, true). The header comment should say that it covers the swap, the folder flush and the last check.

The two catch blocks are already repeated in FlushReplacement and FinishReplacement, and a third and fourth copy would be worse. I'll move them into a helper, runStep, that runs one step. If Destination is already gone, the helper returns false without running anything. On failure it calls dropPending, which writes the outcome and reason, sets SizeAfter to SizeBefore and releases Destination and Backup. Because of that guard, a caller can chain flush, swap and settle without checking each result, and a document dropped early simply keeps its recorded result. For ECDStorageError I run recordFailure on a copy of the result and take only its Reason and Outcome. This keeps SizeAfter tied to the original SizeBefore, which the old flush path went out of its way to preserve.

SwapReplacement calls Prepare again before Swap(false). This works both for a document that was never flushed and for one that was, as long as Prepare really does nothing the second time; I still need to confirm that. SettleReplacement runs Settle. On success it keeps the backup and releases both handles. On failure dropPending releases the backup without keeping it. I should check what releasing a Backup without keep does in that case, because the original document should be back in place.

The caller that currently passes syncFolder false has to move to swap, flush the folders, then settle. Tests should cover four things. First, a document changed between the swap and the settle comes back with NotCurrent and its old size. Second, a failed flush makes the later swap and settle return the recorded failure without touching storage. Third, a successful settle keeps the backup. Fourth, FinishReplacement still gives the same results for single documents.